When files are dragged onto a browser tab or onto a sidebar folder, the window does not work out beforehand what the drop would do. The hover feedback and the actual drop can therefore disagree. The window should work out each folder drop off the main thread, use that one answer for both the hover and the drop, and queue only the items found able to go.

Today the content view hands both the tab strip drops and the sidebar a move-items callback that wraps moveInBatch. The tab drop takes raw URLs plus one action and reports a count. Nothing decides in advance whether the folder accepts the items, or which of them can really go. The hover answer is guessed, and the drop simply queues everything. I want the window to supply a plan function, built over a shared FileOps and calling Core::planFolderDrop with a stop token, so the planner can run on a worker and be cancelled. I also want a carryOutDrop that takes the resulting FolderDrop and queues a copy or move of only the carried items. It does nothing when the drop is refused, and it beeps on failures.

TabDrops now takes a carry-out callback, the plan, and a runner. The sidebar hooks gain a plan too. The sidebar's moveItems hook probably still passes the same action twice until it reads plans itself. A test should check three things. A refused drop queues nothing. A copy queues a Copy batch for the carried items only. Items that disappear between the answer and the drop are skipped.